The note-file format code (frontmatter splitting, fields, folders, slugs, links) lives inside the vault namespace alongside writer and index code. That makes it hard to reuse on its own. It should be its own unit so callers like the foreign-header reader can depend on it without pulling in the rest of vault.

This function, read_foreign_header, calls split_frontmatter and names the Frontmatter type with no qualifier. That only resolves because it sits inside namespace vault, where those names are defined today. Once the note-format pieces are moved into their own notefile namespace under notefile/ headers, the unqualified names stop resolving. I could add a using-declaration, but qualifying each call as notefile::split_frontmatter and notefile::Frontmatter keeps it clear which layer the parsing belongs to. That matches how the importer, the move code and the fuzzers are being updated.

The behaviour has to stay exactly as it is. With no opening "---" line, the body is still the split body of the whole text. The kept header and the trailing rest are still parsed through the same function. Nothing about ordering or key lookup changes. I still need to check this file's includes, which probably point at vault/note_format.h and need the notefile path. The existing foreign-header tests should keep passing unchanged, and that is the check I rely on.